The station form has no way for an operator to switch the interface between Chinese and English; a language selector should sit on the button row next to Start and Stop. Two layout problems also show up on the tile grid. When the window font is set in pixels, the enlarged state text on each tile comes out wrong. A tile with a long failure reason stretches its column and makes the grid uneven. The four columns should stay equal whatever the tiles say.

Today BuildWidgets puts only Start, Stop, a stretch and the barcode caption and field on the button row. The language lives in m_Language, and SetLanguage exists to apply it, but nothing on the form lets the operator change it. I will add a combo box with "中文" and "English" after Stop. It opens on the entry that matches m_Language, and its currentIndexChanged signal calls SetLanguage with kLanguageChinese for index 0 and kLanguageEnglish otherwise. The combo needs its own object name so it can be found and styled. Its labels do not need translating, since each names its own language. SetLanguage probably re-captions the other widgets; I still need to confirm it does that in full and never touches the combo, so no change loop starts.

The tile font bug is in the scaling line. It multiplies pointSizeF by 1.8, but if the window font was given in pixels, the point size is -1, and the result is nonsense. I will check pixelSize first and scale it by 9/5 in integers, and keep the point path for point-sized fonts. The width problem comes from the word-wrapped state label asking for its preferred width. I will give it a horizontal Ignored size policy and set column stretch 1 on all four grid columns, so long reasons wrap instead of widening a column.

A test should check three things. Choosing a combo entry changes the language. The combo opens on the current language. With a pixel-sized window font, the state font is 9/5 of that pixel size. Also, one tile holding a very long reason should leave the four column widths equal.